When the personnel list for a class loads with nothing to show, the screen goes quiet. It gives no word on whether the list is empty, the request failed or the data came from an old cache. Users should be told why the list is blank, the same way the other list screens now tell them.

Right now loadData in PersonnelListViewController passes parseJsonData a callback that takes only the optional JsonList. If there is no answer, it fills dataArray and list with an empty vector and reloads the table. Nothing reaches the user. The loader probably already works out a reason text for a missing or refused answer, but this callback is never given it. The other list screens are taking a wider callback that also carries DataManager::AnswerOrigin and a said string, and they pass said on to DataManager::sayNoList. So this screen should do the same, and not build its own alert.

I will leave AnswerOrigin unnamed because this screen does not cache by origin. I will call sayNoList after the reload so the empty table is already in place. I am assuming sayNoList does nothing when said is empty, which I still need to check. If the controller is gone, the early return means nothing is said, and that is fine. A test should check three things. An empty answer with a reason shows the message once. A full answer shows nothing. A released controller shows nothing.